When a database import is killed partway through, the next start shows a finding that cannot say which database the site now has. It hedges between "the previous one or the imported one". The finding should instead say plainly whether the site kept its old tables or has the imported ones. That answer depends on what the database actually shows, so the user knows what state the site is in.

At start-up, findInterruptedWork reads the markers a killed run left and lists them. For a swapped import, the message can only say that the site keeps a whole database, the previous or the imported one, because the marker records how far the import meant to get, not what the server did. Once a RENAME has been sent, the server finishes it, and a refused RENAME leaves the old tables. So the marker alone is the wrong source. I'll keep the marker's finding for the immediate list, then, for swappedImport and unfinishedReplay findings whose folder matches a known site, ask that site's database in the pool through a private lookAt(work, site). When the answer comes back, I patch tablesInPlace on the matching entry and emit interruptedWorkChanged. I match entries with sameAs plus the same backup, because the list may have been dismissed or reviewed meanwhile. I ignore failed lookups and a lookup that gives no answer, and the marker-based words stand.

The header comment on findInterruptedWork needs to describe this. The reviewInterruptedWork comment should now talk about the marker being removed, not a copy. Tests should pin that a kill at "renaming" reads as not in place and a kill at "swapped" reads as in place, with the matching words.